There are two near-identical helpers that ask whether a standard stream is a terminal, one for stdin and one for stderr. They differ only in which descriptor they check and in what they answer on platforms where this cannot be asked. Stdin is assumed to be a terminal there, and stderr is assumed not to be. Keeping two copies invites them to drift, and neither copy states its fallback. I want one shared way to ask this that makes the fallback explicit at each call. User-visible behaviour must not change.

Right now StdinIsTerminal and StderrIsTerminal each wrap ::isatty under Q_OS_UNIX. The first checks STDIN_FILENO and returns true off Unix, so RunCount reports "no input file given" instead of waiting on stdin. The second checks STDERR_FILENO and returns false off Unix, so ConsoleUi is built as if stderr were not a terminal. The only differences are the descriptor and the non-Unix answer. That answer is a policy choice that each caller ought to make visibly.

I will merge them into one function that takes the descriptor and the value to return where it cannot be told. On Unix the fallback goes unused, and off Unix the descriptor goes unused, so each needs Q_UNUSED to keep the build quiet. Passing STDIN_FILENO and STDERR_FILENO would tie non-Unix builds to unistd.h names. I prefer small named constants for 0 and 2 defined in the file. A bool fallback is the plain option and matches both current behaviours exactly. The caller in RunCount passes true for stdin, and the ConsoleUi construction passes false for stderr. The old stdin helper sat after UsageError. I drop it and keep the merged one where the stderr helper was, above RunCount, so declaration order still works.

Nothing else should need to change unless other files call the old names, which I should grep for. A test should pin down that a run with no input files and no settings file, with stdin a terminal, still exits with the usage error. With stdin piped, the run should read from standard input. Both should be checked on Unix.